The header comment on appendRecords promises that all of the records land or none do. That is not true if the process is killed partway through the write. The comment should describe the real guarantee so that callers and readers do not depend on an atomicity the function cannot give.

appendRecords writes several fixed-size records together and flushes once. Its comment says "all of them land, or none". That holds when the write fails and throws RecordFileError, because the file is left as it was, the same promise the comment on appendRecord makes. It does not hold for a kill in the middle of the write. The operating system can persist a prefix, which means some whole records followed by a partial one. I should check in the implementation how large that prefix can really be. The wording I plan to use speaks of the first record plus one cut short, and it has to match what the implementation actually permits.

I am correcting the documentation, not trying to make the multi-record write truly atomic. The comment states the recovery that callers already rely on, probably worth confirming: readers ignore a trailing partial record, and the next append writes over it. The read path (readRecordFile takes the record size) and the append path should be checked to confirm they drop the trailing bytes and truncate or overwrite them. A test should write a file ending in a truncated record and check two things. Reading it should return only the whole records. Appending after it should produce a clean, aligned file.